Reading, writing or deleting one item of a tax note costs nineteen separate trips to the database, one for each kind of entry the item carries. On large notes this is slow. Each of the three operations should reach the server once for the whole item. Nothing else should change: each slot reads back exactly what its own single read gives, for every note family. Where several operators have adjustment rows, the first one's row is used. A value too large for its column still fails the write with the entry named. Reads keep working after the server has dropped its session state.

Today `TNotaImpostoCTRL::get_NotaImpostoItem` fills the item by calling the DAO's nineteen single reads in turn, from `get_LctoTerceiros` to `get_LctoFCPDiferimento`. `Delete_NotaImpostoItem` does the same with the nineteen `Delete_Lcto*` calls, and the whole-item write goes entry by entry. Every call is its own statement and round trip. That is the cost I want to remove, and the single-entry calls are also used on their own, so they have to stay as they are.

For deleting, every delete text binds the same seven key values (fg, base_oper, tipo, nota, serie, codigo_participante, seq). So I can gather the texts and bind the values once by name. A single entry's delete still runs alone, and a whole item's runs as one `begin not atomic ... end` block. For reading, one query returns the columns of all nineteen tables. That needs `leChave` to take a prefix so each table's key columns can be named apart; the single reads pass an empty prefix. For writing, the entries that pass the key check go into a separate item and are written through a `MapaLinha` batch as one statement. I could have kept the nineteen calls and only prepared them once. But that still leaves nineteen round trips, so it does not fix the real problem.

There are edge cases. The adjustment table can hold rows for several operators under the same item key, and the single read takes the first. The joined query has to do the same and must not return duplicate item rows. After reading, the controller recomputes the CFOP's `old_lct_tipo_tributacao` from the item. So when the test compares against the single reads it has to copy that field over instead of expecting it to match. Note families differ, so the check has to cover every base the fixture's `chave` helper builds, not just one.

Write errors worry me most. A single write that overflows a column fails with "fora da faixa" and names its entry. In a batch, the server probably gives no warning for a bad value in the first row. So the batch has to detect the overflow itself and report it under `InsertUpdate_NotaImpostoItem` followed by the failing entry's own method name, such as `InsertUpdate_LctoTerceiros`. The supplier's data is the first of the nineteen, which makes it the hardest case to test. The test has to run inside a transaction and roll it back.

The whole-item read is a prepared statement on the server. If the session is renewed, or the statement is deallocated, the next read must notice that, prepare it again, and return the same item. The test drops `mrq_nota_imposto_item_2` by that name. Why the name ends in 2 is unclear, so I have to make sure the prepared name really matches it, or the test checks nothing.

The tests pin three things. First, for bases 0 through 3, an item read in one go compares equal to the same item built from the single reads, with a second operator's adjustment row present and the first operator's row kept. Second, an overflow in the Terceiros total fails the whole-item write with the nested message prefix and the text "fora da faixa". Third, a read after the prepared statement is deallocated equals the read before it. The batch-level behaviour, one statement for several rows, is covered separately in the `MapaLinha` tests.